In the Windows platform code, readAt and writeAt each carry their own copy of the same loop. That loop moves a large transfer at a 64-bit offset in pieces a DWORD can count, fills in an OVERLAPPED, and stops on failure or on a zero-byte result. The copies differ only in calling ReadFile or WriteFile, so a fix made to one can easily miss the other. I want a single shared loop with unchanged behaviour, matching the same cleanup made in the POSIX version.

Today readAt and writeAt each run a while loop over count. Each pass caps the piece at DWORD{1} << 30, splits the offset into Offset and OffsetHigh of a fresh OVERLAPPED, and calls ReadFile or WriteFile. It returns false if the call fails or reports zero bytes, and otherwise advances buffer, count and offset by the amount done. The two loops match line for line except for the call and the name of the byte counter, got or put. The POSIX side is getting the same treatment with pread and pwrite, so the Windows file should follow that shape.

I plan a function template, transferAll, inside an unnamed namespace so it stays file-local. It takes the buffer type as a parameter, so it works with both uint8_t* and const uint8_t*. It also takes a callable that does one transfer of n bytes into a DWORD* done through an OVERLAPPED*. The callable returns bool by comparing the Win32 BOOL against 0. The loop keeps the cap, the OVERLAPPED setup and the failure test of a false return or done == 0. I considered passing a bool "is write" flag, but that would force a const_cast on the write buffer. A lambda for each caller keeps the const-correctness and puts the choice of system call at the call site. Callers of readAt and writeAt keep the same signatures.

The edge cases are the same as before. Zero count returns true without any call. An offset above 32 bits still lands in OffsetHigh, and a short transfer continues from where it stopped. The tests should probably cover a read and a write larger than one piece at an offset above 4 GiB. They should also check that a zero-byte result reports failure. This checks that both paths still behave as they did.